The Delphi parser reports errors on two kinds of valid class declarations. One is a dispinterface method that gives its dispatch id after the semicolon, as in "procedure Foo; dispid 5;". The other is a property whose read or write accessor indexes an array field, such as "read FArr[0]" or "read FArr[0].X". Both should parse cleanly, so that real-world COM and record-heavy units are analyzed without spurious syntax errors.

In MethodHeading, the directive loop after the semicolon handles hint directives and anything that DirectiveOf maps to a directive other than rdNone. If dispid has no directive mapping, the loop probably stops there and the "5" is left to fail. I am adding a branch for that case. It applies when the extended id is ptDispid, the heading is a function or procedure, and DirectiveIsName() is false, so a method literally named dispid still works. The branch consumes the keyword and parses a ConstantExpression, because the id may be a constant expression and not only a literal. I am not recording it as a directive on the routine.

In ClassProperty, the accessor loop accepts only ".Ident" chains after the first identifier. I am widening it to also accept "[" ExpressionList "]", so the two forms can mix in any order, as in FArr[0].X or FRec.Items[i]. Tests should cover a dispinterface with dispid after the semicolon, a method named dispid, FArr[0], multi-index FArr[1,2], and a mixed chain.